The benchmark page script still loads the chat view from its old module path. That module now lives under a new file name, so every benchmark that opens the chat view stops working. This covers the route sweep, the per-entry timing, and the history scenario. The benchmark should load the chat view from its current location, so chat measurements keep running next to mirl and the other views.

The embedded script in kPageScript brings in view modules through page('/js/views/…') and calls their init functions. The chat view appears in four places: the route table entry, the ENTER.chat entry, HISTORY.chat.enter, and the preload inside history(). History() chooses between 'chat.js' and 'mirl.js' based on plan.view. Each of these points at chat.js. The chat view module is now tamber.js, so all four need to load it instead. It still exports initChat, so the calls stay initChat('bench') and initChat('bench-' + i), and the list id 'chat-messages' stays as it is. I'll keep the key 'chat' and the plan.view value 'chat', because the runner side probably still uses those names when it calls bench_plan and bench_view. Renaming them would mean changing the other side of that contract as well.

I could factor the path out into one constant so a later rename only touches one spot. That's tempting, but it is a larger edit than this needs. Each call site already writes its path inline, and the history() preload builds its path from a ternary that a constant wouldn't cleanly replace. So I'll update the four paths where they are. I still need to check that tamber.js really exports initChat, and that nothing else in the script, or in other bench files, refers to chat.js. A useful check is to run each benchmark mode with the chat view. It should resolve the module and reach its "done" state instead of failing on the import.